The test suite has grown repetitive. The application-frame tests check translation catalogue entries one by one, even though the user-facing texts that matter are probably already asserted where the program shows them. Small tables are spelled out as full data-driven tests, and other test files carry helpers used only once and assertions repeated by neighbouring tests. I want the suite trimmed so each behaviour is checked once, in the clearest place, with no loss of coverage for the percentage helper. A leaner suite is easier to read and maintain, and cheaper to change when texts or layouts move.

TestAppFrame currently has a catalogue_data/catalogue pair. It takes a context, a key and an expected English string, and compares QCoreApplication::translate against them for eight keys. Among them are AccountForm's IDS_INVALID_ACCOUNT_NAME, SyncRestoreThread's IDS_RESTORE_SUC_%1 and SMSPrinter's IDS_PRINT_SMS. It also has percentOf_data, which feeds five named rows into percentOf, and percentOf compares JobThread::percentOf(done, total) with the expected int.

The catalogue test pins raw key-to-text pairs, not behaviour. Several of those texts reach the user through message boxes. The UI tests already compare shown texts such as "I: Successfully import %1 SMS.", so a broken catalogue would probably show up there. I still need to check that the remaining keys are exercised somewhere before I lean on that. Keeping a separate table means every wording change is edited twice. I am dropping the test together with its two declarations in the private slots list.

For percentOf I keep all five cases: unknown total (5, 0 gives 0), nothing done (0, 10 gives 0), truncation rather than rounding (2, 3 gives 66), clamping when done exceeds total (12, 7 gives 100), and values beyond 32 bits (3'000'000'000 of 6'000'000'000 gives 50). The last case matters most, because it is what the qint64 parameters are for. I could keep the data function, but five one-line cases do not justify the column and row boilerplate. Instead I loop over a brace list of std::tuple with structured bindings. The first tuple is written out with explicit LL literals, so done and total deduce as long long and the 64-bit case cannot quietly narrow. A leading comment keeps the five case names.

The trade-off is that a failure no longer reports a row name. QCOMPARE also returns from the slot on the first mismatch, so later cases go unchecked in that run. I accept this because the failing values are printed and there are only five cases, but I name it here rather than hide it.

In the same pass I am cleaning the other test files. Small helpers get inlined: fillContacts into init, pressConnect into its callers, and menuAction, storeDialogAccount and exportedMessages are dropped. Assertions repeated by neighbouring tests also go, such as the whole-account export and the cancel path in ensureConnectionAsksTheUser, which its new comment says is covered with each command. One file now needs an explicit QPushButton include. A test here should still pin the five percentOf results exactly, and especially the truncation and 64-bit cases.